Pages read as UTF-8 must be stored as CP932 text, but characters with no CP932 form, such as emoji, should not be lost. They should survive as HTML numeric character references, so the stored page still shows them when it is rendered.

Utf8ToCp932 converts through a ToCp932 converter whose Run takes a callback. The callback is invoked at the offset of input it cannot map and returns how many bytes it consumed. What the existing wrappers do at that point, whether they substitute or drop, still needs a look, but none of them keeps the character. I am adding a sibling function rather than changing Utf8ToCp932. Other callers probably expect plain CP932 text, and an ampersand-hash sequence would look wrong outside HTML. The new function reuses the same Run loop, and for each unmappable spot it emits "&#x" plus the code point in uppercase hex and a semicolon. Pure-ASCII input returns unchanged early.

Utf8SeqLen supplies the sequence length and code point. A length of 1 can only mean a stray byte, since ASCII always maps, so I write U+FFFD for it and still consume one byte so the conversion moves on. The encoding code 4 ("UTF8") labels such pages elsewhere. Tests should cover ASCII passthrough, mappable kana unchanged, an emoji becoming &#x1F600;, and a lone 0xFF byte becoming &#xFFFD; with the following text still converted.